The file system abstraction can only say whether a regular file exists at a path. It cannot tell a folder from a missing path, list what a folder holds, or create a folder along with the folders above it. Code that needs those things has to go to the disk directly, which puts it beyond the reach of tests. The in-memory disk is also confined to the fuzzing code. I want every disk to answer what kind of thing lies at a path, list a folder's entries sorted by name, and make nested folders. The in-memory disk should match the real one closely, including the error texts, and be usable from any test.

Today `MemoryFileSystem` keeps only a map of files. Its `exists` is just a lookup in `files_`, so there is no notion of a folder. The interface is being widened: `exists` becomes a helper built on a new virtual `kind_of`, and `list_folder` and `make_folders` are added. The memory disk therefore has to model folders. It also lives in `scenario::fuzz`, and other tests now want it, so I am moving it into `scenario`. Callers that name it through the fuzz namespace will need updating, and that still needs a look across the project.

I am not keeping a full tree of nodes. Instead, a folder exists if it was made explicitly, which I record in a set `folders_` that the header must declare. It also exists if any file or made folder lies below it. That way a file created at "a/b/c" makes "a" and "a/b" visible as folders without touching `create`, `rename` or `remove`. Removing the last file also makes its implicit folders vanish again. That departs from a real disk, but it is acceptable for tests. The cost is a linear scan per query, which is fine for the small maps involved.

The core helper is `below(path, folder)`. It returns the remainder only when `path` is strictly longer than `folder` plus one character, starts with it, and has a separator right at the boundary. That keeps "ab/x" from counting as inside "a". Separators are "/" and "\\" on Windows and only "/" elsewhere. `split_path` takes the last separator and yields an empty parent for a bare name, which ends the upward walk in `make_folders`.

`list_folder` clears the output first. It fails with "Not a directory" when the path is a file and with the existing "No such file or directory" text otherwise. It collects each direct child into a `std::map`, so the result comes out sorted by name, as the interface promises. A deeper descendant contributes only its first component, marked as a folder. `make_folders` first checks every ancestor, and fails with "File exists" if any of them is a file. Only after that check does it insert the whole chain, so a failed call leaves no partial folders behind.

Tests should pin down several things. A file implies all its parent folders for `kind_of` and `is_folder`. Listings are sorted and mix files and folders correctly. A nested file shows up as a single folder entry. A sibling whose name shares a prefix is not listed. Both failure texts of `list_folder` should be checked, along with the "File exists" case, and that the output vector is empty on failure. `make_folders` on an existing folder should succeed. On Windows, backslash paths should be treated the same as forward-slash ones.